Large incoming MQTT messages cost far more memory than their size suggests. A single big payload is held several times at once: as raw bytes, as converted text, and again in the debug log line. The copies that reach QML stay on the JavaScript heap until some later collection, so two big messages in a row can pile up. There is also no way to refuse oversized messages. I want peak memory per message kept low, and an optional byte limit, set with CORVALEN_MQTT_MAX_INCOMING_BYTES, above which messages are dropped with a warning.

Today OnMessage copies the library's payload into a QByteArray, and the whole ReceivedMessage is then copied into received_messages. ProcessEvents takes each message as a const value and always runs QString::fromUtf8 on it. When debug logging is on, it hands topic, bytes and text to logReceived, which builds a QString line and pushes it through qDebug().noquote(). Then it emits messageReceived. The raw bytes stay alive in the local message for the whole emit, so a big payload exists as bytes and as UTF-16 text while QML works on it. Logging adds one more line-sized string and the stream's own buffer copy on top. None of this is ever bounded.

I want to cut copies where they come from. In OnMessage I move received into the queue instead of copying it. In ProcessEvents I take the message by non-const value, convert once, and clear message.payload before emitting. That way the message is held as bytes and text only during the conversion, and only as text afterwards. For logging I build the line straight from the payload with QLatin1String and call qt_message_output with a QMessageLogContext in the "default" category, which skips the debug stream's copy. Using QLatin1String is only right if isPlainText rejects non-ASCII bytes, which it probably does. I still need to confirm that, because otherwise UTF-8 text would be logged wrongly. The non-plain path keeps using qDebug as before.

For the JavaScript heap I will force a collection after any message of at least CollectAfterBytes (16 MiB). I first drop my own text reference and then call collectGarbage on qjsEngine(this). Collecting after every message would cost too much on small traffic, and waiting for the engine risks holding two huge strings at once. qjsEngine returns null when the client is not owned by an engine, as it probably is not in the C++ tests, so I guard for that. The collection runs only after the alive and generation checks, so a teardown triggered from inside the slot still returns early.

The limit is read once per connection attempt in ConnectToAddress through configValue and stored in max_incoming_bytes. A positive number is the limit; zero, a negative value, or anything that fails to parse means no limit. A message is dropped only when payloadlen is strictly greater than the limit, so a message exactly at the limit still gets through. I make the check in OnMessage before copying the payload, so a rejected message never gets a Qt-side copy. I add to pump_read_bytes before the check, because those bytes were still read off the socket and should count against the pump's byte budget. The warning names the setting, the topic and the byte count.

Beyond this file, the header needs the new max_incoming_bytes member, defaulting to 0 for no limit. The includes need QJSEngine and the config header.

The test should publish a 100000-byte message followed by a small one. It should cover the limit being unset, exactly 100000 with surrounding spaces, 99999, a non-number and zero. It checks that only the 99999 case drops the big message and still delivers the small one after it. The single warning line should match exactly, the delivered text should keep its full length, and the number of logged " Message: " lines should equal the number of deliveries, so dropped messages are never logged as received.